Three things go wrong around moving the mail folder and at start-up. Choosing a new mail folder creates the proposed folder on disk before the user picks anything, and the dialog cannot take a folder that does not exist yet. Finishing or undoing an interrupted move can take a while, and the window shows nothing and stays frozen meanwhile. When no Thunderbird profile is found, the error does not say where the program looked. Wanted: new folders are made only once they are chosen, recovery runs as a visible busy step, and the no-profile message names the places searched.

Today MoveMailData builds a proposed folder, UserPath plus "Mail" or UserPath itself, and makes it with mkpath if it is missing so that ChooseFolder has something to start in. If the user cancels, it removes the folder again, but only when it is empty. That leaves a folder on disk that nobody chose, and the dialog still cannot accept a path that does not exist. The UI interface offers only ChooseFolder, which expects an existing folder. In CheckPrerequisites, a leftover move record makes the code call FinishInterruptedMove directly on the calling thread. Copying a profile back can take time, and the window shows nothing during it. The no-profile case shows only "No Thunderbird profiles found!", in both CheckPrerequisites and CheckSelectedProfile.

I am adding a ChooseNewFolder to TMailUi that also accepts a folder that is not there yet, and the caller makes it. I give it a default body that forwards to ChooseFolder, so a UI that has nothing better keeps working unchanged, and the real dialog can override it. MoveMailData stops creating anything up front and passes the proposed path straight to ChooseNewFolder. The move code then has to create the chosen folder itself. It probably also has to track the first missing parent, so that everything it made can be removed again if the folder is refused or the move fails. The test UI overrides ChooseNewFolder and records the title separately, so tests can tell which dialog was asked.

For recovery I am adding a private MendInterruptedMove, which returns a TMoveRecovery, forward-declared in the header. It wraps FinishInterruptedMove between BusyStarted and BusyEnded, runs it apart from the window, and turns an exception into an error text so nothing escapes the thread. The existence check, which covers a dangling symlink as well as a real file, becomes a public MoveRecordLeft so tests and callers do not repeat the expression. For the missing-profile message, Start stores the searched locations in ThunderbirdPlaces. NoProfilesText then takes one of two forms. If profiles.ini exists but names no profile whose folder exists, it says exactly that about the file. Otherwise it lists every place profiles.ini was looked for.

Tests should check the following. A cancelled ChooseNewFolder leaves no new folder behind. A refused or failed move removes only the folders it made. Recovery of a leftover record produces exactly one busy step and one BusyEnded, and its info or error message is shown. The no-profile error names either the existing profiles.ini or the searched folders. Moves across file systems need their own setup with a second temporary folder.